Callers go through a catch-all `Utils` singleton (`Utils::sharedUtils()`) to scale pictures, rotate by EXIF orientation, blend through masks and run the adjustment chain. That hides what each caller depends on. Callers should use focused, free-standing picture operations, with the preview for the enhanced image behaving as it does today.

Today the enhanced-image preview, in `setUpPreviewForEnhancedImage`, copies `imgFilteredOriginal_`. When its size differs from `imgToBeFilter_`, it rescales the copy to that size through `Utils::sharedUtils().scaleImage`. The mask controller, the picture loader, the run code and the chain preview tool go through the same singleton for scaling, EXIF rotation and the adjustment chain. The singleton carries no state these calls need, so it only bundles unrelated operations behind one header.

I am replacing it with free functions in the `tonelift` namespace, which are split across chain, mask-blend and picture-transform headers. Here that means calling `tonelift::scaledPicture` with the same target `QSizeF`. The size check and the device-pixel-ratio handling stay as they are. Every file that included `adjust/utils.h` needs its include swapped, and the engine code can drop `getCgiImageRef` and `deleteFileAtPath` in favour of `picture.image()` and `QFile::remove`. Tests should pin down that the scaled result matches the old output.